When the path plot sizes its axes, the region boxes and camera positions affect the x and y extents but not the z extent. A region or camera that sits above or below the path can therefore fall outside the vertical range. The z range should cover regions and cameras too. Separately, the legend's first line separates demo, map and entity with runs of spaces, which read poorly; they should be separated by commas.

In the loop over in_.region, each t_region contributes xmin, xmax and camx to the x range and ymin, ymax and camy to the y range. Its z values are never added, so whatever view depends on z is sized only by the other inputs. A region or camera that is higher or lower than the path then gets clipped or drawn off the edge. The fix is to add zmin, zmax and camz to z inside the same loop, mirroring the other two axes. I assume z is a range accumulator like x and y and gets the same padding. That still needs a check where the other Pad calls are made. A test should use a region whose zmax lies above every path point and confirm that the z extent reaches it.

The legend line currently joins demo, map and entity with three spaces. I'm switching to ", " so it matches the style of the time line below it, which already uses commas. The "(none)" fallback for an empty mapa stays as it is.